The command-line front end has three problems when its output is consumed by scripts. With --json, a non-finite result is printed as NaN, Infinity or -Infinity, which is not valid JSON. Standard output is also mixed with whatever the run itself prints, such as notices of written files or the verbose log, so the document cannot be parsed. Finally, passing strict_params through --set has no effect on the INI file, because the file is read before the overrides are applied. The wanted behaviour: --json standard output holds only a valid JSON document, and a command-line strict_params governs how the INI file is loaded.

Today json_number writes "NaN", "Infinity" or "-Infinity" for non-finite values. JSON has no such tokens, and strict parsers reject the whole document. The honest encoding of "no number" is null, so I will test with !std::isfinite and return "null" in one place. Finite values keep the "%.17g" formatting. A consumer then sees null for a quantity that came out NaN or infinite. That loses the difference between NaN and infinity, but there is no portable way to keep it.

The stdout problem comes from the computation itself. didiva_run and nvx_mc_uncertainty print to standard output from inside the library, and with --json that text lands in front of the document. I could thread a "quiet" flag through the library, but those calls are in other code I would have to audit, and any output path I miss would still break the document. Redirecting file descriptor 1 to standard error for the duration of the call catches everything, including C stdio and any direct writes. I will write a small RAII class. It flushes stdout, dups fd 1, dup2s stderr onto it, and on restore flushes again, dup2s the saved fd back and closes it. restore has to be idempotent, because I call it explicitly right after the run, before my own printf of the JSON, and the destructor calls it again. If dup fails, saved_ stays -1 and nothing is redirected, which is a harmless fallback. The flush before each dup2 matters: otherwise buffered bytes written before or during the run would come out on the wrong stream. This needs <unistd.h>, and it probably limits the front end to POSIX, which it already assumes elsewhere.

For strict_params, build_config initialises defaults, loads the INI, and only then applies the --set values. The INI loader now honours config.strict_params, and the comment in the other file says it turns bad lines into errors. A --set strict_params therefore arrives too late to matter. I will scan o.sets for that key before nvx_ini_load, parse the value with nvx_parse_literal, and accept bool or int kinds, setting strict_params to payload.i != 0. Any other kind is left alone here. The normal --set pass still applies it afterwards, and validation presumably reports a bad value there. Reordering all the --set values ahead of the INI is not an option, because it would reverse which source takes precedence.

Edge cases: several strict_params entries in --set. The last one wins in the pre-scan, and it presumably also wins in the later pass, so the two stay consistent. Without --json, the redirect class is inert. The Monte Carlo path needs the same wrapping, and its restore comes before the failure check, so error messages printed afterwards go where they always did.

Tests should check that a NaN result serialises as null, that --json stdout parses as JSON even with verbose output enabled, and that --set strict_params=True makes a malformed INI line fatal.